After a browse in the PDM object-ID dialog, every item control is switched back on, whether the query window closed or could not be opened. In a link-only mode this re-enables the manual item radios and lets the user pick a choice the caller never allowed. The dialog should come back offering only what its mode permits.

Today EnableBrowseControls loops over IDOK, IDCANCEL, IDC_BROWSE, the two manual radios, IDC_ITEM_EXISTING, IDC_ITEM_ID and IDC_ITEM_REV, and passes the same flag to all of them. Disabling everything while a browse runs is fine. Re-enabling blindly is the problem, because it ignores m_mode. I'll keep the blanket loop for the disable case and return early when enable is false. When enabling, I'll apply the mode bits afterwards. Bit 2 (manual item ids) gates IDC_ITEM_MANUAL_OR_AUTO and IDC_ITEM_MANUAL. Bit 4 (link) gates IDC_ITEM_EXISTING. The id and rev fields stay on when either bit is set, and IDC_BROWSE follows whether m_itemChoice is kChoiceExisting.

This probably duplicates rules the initial setup already applies, so I should check that the two agree. The test needs to cover both paths back: the query window closing, and no query window because the client product is missing. It should use the same Make(T, F, F) dialog. In each path, OK, Cancel, Browse, the existing radio and the id/rev fields must be enabled, while the manual radios stay disabled.